Copying a Vector is slower than it needs to be. Vectors are copied constantly in optimizer hot paths, for example when the Nelder–Mead centroid is built. Each copy goes through a call that copies only the elements in use. A plain fixed-size copy would be cheaper. Copies must still carry the same size and values.

Right now Vector has a user-written copy constructor and copy assignment. Both copy size_ and then call std::copy_n over just the first size_ doubles of data_. Because those members are user-provided, Vector is not trivially copyable. Every copy pays for a non-inlined-looking loop or call instead of a flat memcpy of the whole object, which is a size_t plus kCapacity doubles. The comment I'm writing puts that at a fixed 72 bytes. I could try to speed up the hand-written copy, but dropping it and letting the implicit copy operations take over is simpler and makes the type trivially copyable.

The catch is the unused tail. With the defaulted copy, elements past size_ get copied too, and right now they are uninitialized. So I give data_ a default initializer of zeros, keep unused elements at 0.0, and note why next to the members. That default member initializer probably takes away trivial default construction, which doesn't matter here.

Separately, centroid_without_worst makes a new vector on every add in its loop. It can accumulate in place with an add_to that does the same sums and raises the same faults.

Tests should check that copies keep size and values, that std::is_trivially_copyable holds, and that add_to matches add, faults included.